The editor window's preview screens never show anything. Changing an element's colour, opacity or visibility leaves the ten small previews and the enlarged view blank, and the Refresh button, the auto-redraw box and the display-colour box do nothing. The previews should be drawn from the model's layer pictures and the current scheme. Ticking auto-redraw or the display-colour box, or pressing Refresh, should redraw every screen. Editing one element should redraw only the screens it lies on. If the display's colour depth is too low to draw them, the user should get a message in their language and the editor should close.

Right now PrepareRecolour and DrawPreviews are empty stubs. The window is built and loaded, but nothing ever fills picPrev or imgMap. Nothing is connected to cmdRefresh, chkAuto or chkLCD either, so those controls are dead. The rendering itself, which composites layer masks over picOrig or picBkgrImage, belongs in a separate PreviewRenderer. That keeps the pixel work testable and lets it be benchmarked without a window. The form's job is to gather inputs, hand the resulting surfaces to the picture boxes, and react to failure.

PrepareRecolour creates the renderer. It picks the surface format from the screen depth through PreviewFormatForDepth(ScreenDepth()), and passes ModelData::LayerPicture and picOrig. DrawPreviews returns early when `what` is not "all" and chkAuto is unticked, or when there is no renderer, or when rendering has already aborted. Otherwise it fills a PreviewInputs. Colours and opacity point into m_doc. The shown flags come from lstItem's check states, for n from 1 up to both 60 and the list count. The display-colour flag comes from chkLCD, and the background points to picBkgrImage. The renderer reports which screens it redrew, and only those are pushed into picPrev, so untouched screens keep their image and cache key. Afterwards imgMap is updated from the ZoomScreen surface. I also add Prevod, which fills one layer mask of one screen with a colour. It rejects a screen index outside 0 to kScreenCount-1 and a layer outside 1 to LayerTable()[Cil].count.

Failure handling is the delicate part. The renderer returns a status, and anything other than Drawn goes through renderFailed. DepthTooLow gets the localized text for Czech, English or Deutsch, and no message for any other language. Any other failure shows the fixed Czech "maps are not the same" error. In both cases RenderAborted is set and the window closes if it is visible. There is a catch: the first full draw can happen during Load, before the window is shown, because ticking chkAuto or setting up the scheme probably triggers it. At that point close() would be meaningless. So Load checks RenderAborted at the end and throws a runtime_error, and the caller can refuse to show a window that cannot draw. The header gains ZoomScreen, RenderAborted, Prevod and a const renderer() accessor, so the tests can compare surfaces.

I considered having DrawPreviews always redraw everything. That is simpler, but it throws away the point of a per-element argument. I considered letting the form composite directly into picPrev images. That would tie the pixel logic to widgets. The renderer split avoids both.

For the wiring, Refresh always draws "all". The chkAuto handler draws "all" only when the box becomes checked. chkLCD redraws "all" on any toggle, because display colours change every screen. DrawPreviews already guards on chkAuto, so with auto-redraw off, Refresh still works because it passes "all".

Tests should pin down several things. First, a single element such as 27, which appears on no small screen, leaves every picPrev cache key unchanged but still refreshes imgMap to match the zoom surface. Second, with auto-redraw off, an element redraw touches nothing, and re-ticking redraws. Third, a hidden background element shows the stock picture at both 32 and 16 bpp. Failing statuses need a check as well: the right message, the RenderAborted flag, and the Load exception. ScreenDepth needs a test override, and tests should reset it in cleanup.